Alt+F2 and the Tools › Character Set menu entry reach the character chart only through a settable hook in the key-routing header. The hook is filled by the small-tools module and does nothing when it is empty. I want both entry points to call the chart module directly, so the dependency is explicit and tests run the real dialog. The menu should still report "not available" when the chart was never created.

Today `ShowCharacterChart` is an inline `std::function<void(TScrollEditor&)>` in the key-routing header. `AltKeyDown` calls it on Alt+F2 only when it is set. The menu passes it through `RunMenuAction`. Tests overwrite it with a counter or null it out, then null it again or restore it. This indirection hides the real dependency on the ASCII dialog and lets tests never touch the real chart. I will move the entry point into the chart module's header as `ShowCharacterChart(const QFont&, TCodePage)`. It returns false when the dialog was not made. The dialog instance lives in a `QPointer` and is created by `CreateAsciiDlg`. Callers pass `P.font()` and `P.FontCharset()` rather than the pane, so the chart does not depend on the editor class.

On Alt+F2 a missing dialog is silently ignored. The menu turns a false result into `ShowNotAvailable()`. The small-tools header should drop its own `AsciiDlg()` and include the chart header instead. The routing test can no longer swap the hook. It creates the dialog, then uses a zero-delay timer to count it when visible and reject it, because the dialog is modal. The menus test should still see the not-available message without nulling anything, since no dialog exists there.